The pause screen gives no way to reach the game's settings. Players can only resume or quit. The pause screen should list an options entry bound to the O key, so players can find settings mid-game. The pause screen test should expect this entry in its listed texts.

The pause screen currently writes, in order, the title, the current points, the resume and quit prompts, and then the small render-key hints, starting with F1 wireframe. An options menu is being added alongside, with its own screen items and row layout, so the pause screen needs a visible "[O] Options" line that points to it. I write it right after the quit prompt, so it sits between "Press [Q] to quit" and "[F1] Toggle wireframe" in the item order. It is centred at 40 px, at h - 520, which is the height the game-over screen uses for its best-run prompt.

The test in this file compares the full ordered list of texts, so it has to include "[O] Options" at that position. The existing position checks for the quit, resume and tex-coordinates items stay as they are, because those calls are unchanged. A further check could pin the new line's coordinates, but the ordered text list is the essential part.